Opening the shop from the shop button is not recorded the same way as entering through the door. Both should be part of the frame's record. Starting a game or a level should also leave no stale session, report or input state behind, so that replays and resets behave the same every time.

Right now begin_game calls reset_turning_state, and then resets the GameSession and clears frame_report's door_visit and paid list. So the session reset lives in begin_game and not with the other turning state. Meanwhile, reset_turning_state is gaining the session and frame_report reset, and the input code is changing so the shop button records shop_open and shop_close around the hook. Together, that makes these lines in begin_game duplicates. I drop them, but I keep assigning session.seed after the reset so the seed survives.

Also, begin_level never clears live_frame, so an input left over from the previous level, such as the shop press just recorded, could leak into the new level's first frame. I clear it there, before reset_level. A test should check that after begin_game the seed is kept and door_visit and paid are empty. It should also check that a new level starts with empty frame input.